Screening a frame spends more time than it should on bookkeeping that most inputs don't need. Marking which sib pairs are the only pair of their sibship (family, father, mother) always sorts every pair. Joining families always builds a hash table over every row. Yet in most files the rows of a family, and of a sibship within it, already sit together, and family codes rise through the file. Large frames should skip that work when the data is already grouped, while giving exactly the same only-pair flags and family joins as now for any input.

Today `screen_frame` fills `out.only_pair` by building an index vector over all of `screen.pairs`, sorting it by the tuple (fam, fa, mo) and walking the runs. A pair whose run has length one gets a 1. That costs an O(P log P) sort with tuple comparisons on every frame. `join_families` likewise numbers every row's family through an `unordered_map<int, uint32_t>` before it does anything else. Both are correct. Both are wasted when the input is already laid out the usual way.

The pairs come out family block by family block. Inside a block, a sibship's pairs stand together whenever its sibs' rows do. So I can walk each block, take runs of equal (fa, mo), and mark a run of length one directly. That is only valid if each sibship appears as a single run. I keep the sibships already met in the block in a small vector and check each new run against it. If a sibship comes back, the block is not grouped and I fall back to sorting just that block's indices. I also cap how many sibships I am willing to scan linearly. Past that cap I sort the block rather than let the check go quadratic. To share the sort-and-mark logic between the per-block and whole-array fallbacks, I move it into a helper that takes a span of pairs, an index vector and the output. It keeps the same tuple ordering the old code used.

Per-block correctness is not enough: one family could be split into several blocks, and then a sibship could span blocks. I record each block's family. If those codes strictly rise, every family is in one block. If they don't, I sort the recorded codes and look for a duplicate. Only when a family really occupies two blocks do I redo the marking for all pairs with a full sort. That overwrites every entry, so the earlier per-block marks don't matter. Using a hash set instead would be simpler to reason about, but it would bring back the allocation I want to avoid in the common case.

For `join_families`, the cheap test is whether `fam` is non-decreasing over all n rows. If it is, each family is one contiguous stretch and I return the default `JoinedFamilies` before building the map. I'm inferring that an empty result means "nothing to join" to callers. I need to check how the callers read `JoinedFamilies` to confirm they treat the default as families already whole. n of 0 or 1 also takes that early return, since `rising` starts at 1.

Edge cases matter most here. An empty pair list gives an empty vector with no blocks. Within a run, only the first index gets written, which is enough: a run longer than one leaves every entry at its initial 0, and a run of one has only that index. Exceeding the lookup cap stops the walk early, but the block sort then rewrites all of its entries. The index vector holds `uint32_t` as before, so pair counts stay bounded the same way as now.

Tests should compare the new only-pair flags against a plain sort-based reference on several layouts. These include grouped sibships, a sibship that reappears later in its block, a block with more sibships than the cap, a family split across non-adjacent blocks, and distinct families in falling code order. For `join_families`, one test should pin that rising codes return the default result and another that a falling code still produces the full join.